The single-instance check does not reliably see another instance on the same program folder. Today it is keyed to a socket name built from a hash of the folder path, so opening the folder through a link, or running with a different temporary folder, keeps two instances from meeting. A crashed instance also leaves its socket file behind, which then has to be told apart from a live one. The check should be tied to the folder itself, should clear itself when a process ends however it ends, and should let an instance that allows company run beside others.

Right now `TSingleInstance` uses a local socket in `QDir::tempPath()`. Its name is the window title, the user id and the first twelve hex characters of a SHA-1 hash of the program folder string. `IsRunning` connects to it to probe. `Claim` listens on it, replaces a socket that refuses connections as stale, and uses a `QSocketNotifier` to drain callers. The name comes from the spelling of the path, so a linked spelling of the same folder produces a different socket, and so does a different temp folder. The stale-file case exists only because a socket file outlives its process.

I want a lock file inside the program folder, so that every path to the folder reaches the same inode. I plan to use open-file-description locks on two bytes. The first byte is held exclusively by an instance that prohibits company. The second is held shared by every running instance. `Open` takes both in one step, so when two instances start at the same moment exactly one of them holds the folder. `LetFolderGo` drops the folder byte for an instance that allows company, and `OthersRunning` tests the shared byte. I choose OFD locks over classic fcntl locks because classic locks belong to the whole process. Two instances in one test process would never conflict, and closing any descriptor would drop the lock. The kernel releases OFD locks on exit, so nothing stale is left. If the lock file is created by root in a player's folder, it should be given to the folder's owner. When `Open` fails, the check cannot decide, and `problem` says why.

`FormCreate` should open the lock right after `OpenProgramFolder`, before anything is written to the folder. It should skip this when no folder is set and log when the lock is unusable. With that, `kTitle` is no longer needed. The test should pin down several things: one lock per folder across spellings, separate locks for other folders, a company-allowing instance that only marks itself as running, and a killed child that leaves nothing locked.